Today the frame layout (start byte, length, address, command, little-endian payload words, checksum, end byte) is written out twice. The program's request encoder has one copy, and the simulated sensor's reply builder has another. The sample hook also makes the main window keep a placeholder buffer and a set of std::function wiring. We want a single encoder for both directions, and a simpler hook interface for the other windows, so the two copies cannot drift apart.

Right now EncodeRequest builds the whole frame and takes the payload straight from SetupWords or InfoWords, dropping the upper 16 bits without checking. Separately, MakeFrame in the simulated sensor rebuilds the same layout byte by byte from a Block. I'll pull the byte layout into a static Encode that takes a command, an optional pointer to sixteen uint16_t words, and an output buffer with room for MaxLength. A null pointer gives the short frame and a present one gives the long frame. EncodeRequest then copies the masked table words into a Payload and delegates. MakeFrame sizes its vector to MaxLength, encodes into it, and shrinks it to the returned length. The Block type probably has to match Payload for that pointer to pass through, and that still needs a look. One thing to keep: EncodeRequest still picks the long form through RequestLength, so only 0x20 and 0x25 carry a payload.

ReplyHooks also moves into the frame header. SampleWords and AddSample become one SampleReceived that takes the four zero-extended words by value. That removes the main window's ownSamples_ and its std::function adapters, and a WindowReplies class in the windows module replaces them. Tests should pin down byte-identical output against the old encoder for both lengths, the checksum position, the high-bit truncation of table words, and that a 0x70 reply hands over four words.